The side bar's group items are hard to read in places. Item text is white or dark depending on a fixed cut-off in the bar, so items near the middle of the blue-to-white gradient often get the worse of the two colours. The group captions use white text on a faint translucent background, which almost disappears where the gradient turns white. Item tooltips never mention an item's keyboard shortcut. Items that cannot be used still show a hand cursor and a hover highlight. Every caption should be readable wherever it sits, and tooltips and hover feedback should be accurate.

Today `TGroupItem::paintEvent` finds the bar, which is the item's grandparent, and maps the item's top-left corner into it. It uses white text when that y is above 45% of the bar's height and dark blue-grey (20, 45, 70) below it. Marked items always get (0, 60, 100). The cut-off is arbitrary, and measuring from the item's top rather than its middle shifts it further. An item just below the line sits on a still-fairly-dark blue but gets dark text, and one just above gets white on a colour that has already lightened. The right choice depends on the actual colour behind the text.

I will work that colour out instead of guessing a threshold. I take the item's vertical centre in bar coordinates as a fraction of the bar's height and clamp it to 0..1, because an item partly scrolled or laid out past the edge must not extrapolate. I then interpolate linearly from `kBarTop` to white. That only matches if the bar really paints a linear two-stop gradient between those colours, so I need to check its painting code. The interpolation is defined after `paintEvent`, so I forward-declare it in the anonymous namespace at the top. To pick between white and dark, I compare WCAG contrast ratios built on relative luminance and keep whichever is higher. That is more principled than a fixed luminance cut-off and adjusts itself if the bar colour changes. `std::clamp`, `std::max` and `std::pow` need `<algorithm>` and `<cmath>`. I keep the contrast-ratio function outside the anonymous namespace so a test can call it, which probably means declaring it in the header as well. Marked items keep their fixed colour.

The group caption label has a similar problem: its background is `rgba(255,255,255,28)`. That is fine over the dark top of the bar but leaves white on near-white further down. A solid `#00558E`, the same value as `kBarTop`, makes white text read the same at any height. Making the text colour adaptive would also have worked, but a solid caption is simpler, and it matches the bar's own top colour.

For shortcuts, the item stores a `QKeySequence`. `SetCaption` builds the tooltip as the caption, followed by the shortcut in parentheses in native text when one is set. Setting the shortcut stores it and re-runs `SetCaption`, so the tooltip stays correct whichever of the two is set first. Whoever creates the shortcuts still has to pass them to the items.

For availability, a new active state sets a pointing-hand or arrow cursor and turns `WA_Hover` on or off. `enterEvent` sets `hover_` only when the item is active. Deactivating while the pointer is over the item would otherwise leave a stale highlight, so the setter also clears `hover_`. I still need to check two things: that `active_` defaults to true in the header, and whether a click on an inactive item in `mouseReleaseEvent`/`Click` should be ignored too.

Tests should pin down several things:
- The contrast ratio is 21 for white against black, 1 for a colour against itself, and the same in either order.
- The gradient colour is `kBarTop` at 0 and white at 1.
- An item at the top of the bar paints white text and one at the bottom paints dark text.
- The tooltip equals the bare caption with no shortcut and gains the parenthesised shortcut once one is set, in either order.
- Deactivating clears the hover state and restores the arrow cursor.